The pack server tests are flaky on slow or busy machines and when several build trees run their tests at once on the same machine. The test that checks a quick method's acknowledgement arrives in one piece with its reply relies on a real 10 ms method delay staying under the acknowledgement timer. On a loaded machine that fails for no real fault. Each test's log file also lives in the shared temporary folder under a name taken only from the test, so parallel runs from other trees can collide. The tests should pass deterministically wherever they run.

Right now SetUp builds the log path from the suite and test names alone, with '/' replaced, in ::testing::TempDir(). That already keeps parallel processes of one build apart. It does not keep apart a second build tree running the same test at the same moment, because both write and std::remove the same file. I'll add a random number from std::random_device to the name, the same approach the import job test takes for its temporary folder. A fixed suffix such as a process id would also work. A random one is simpler, and it matches what the project does elsewhere. Since SetUp computes the name once and stores it in logFile, later reads of the log still find the right file.

The real problem is AQuickMethodsAcknowledgementComesInOnePieceWithItsReply. The script "delay 10; done" sleeps 10 ms on the wall clock, and the acknowledgement timer runs on the wall clock too. The comment I'll write puts that timer at 20 ms. If the scheduler stalls the method thread past the timer, the server sends RECVOK by itself, the reply comes in a later read, and the assertion on the first ten bytes, "RECVOKORV1", fails. I could raise the delays, but that only moves the threshold and slows the suite. The runtime clock abstraction already in use elsewhere fits better: orv::FakeClock installed with orv::ClockScope, as the client connection and pack tests do. Under a fake clock the method's delay and the timer both run on simulated time. The 10 ms then stays below 20 ms no matter how slowly the real threads move. I still need to confirm that both the delay and the acknowledgement timer read the clock through that runtime and not through std::chrono directly.

The lifetime is the edge case. The clock and the scope are locals of the test, but the server lives in the fixture and outlives the test body. Its connection thread could still touch the clock after the scope uninstalls it, or after the clock is destroyed. So I'll put the connection, package and reads in an inner block to close the client first, then call server.reset() while the fake clock is still installed. That way the connection thread sees the client leave and ends under the same clock it started with. A comment should say why the reset sits there.

The test should keep pinning the behaviour itself: with a 3000 ms timeout, one read returns at least ten bytes, and those ten bytes are "RECVOKORV1". That shows the acknowledgement and the reply came together. The other suites' changes to FakeClock and HeldPort follow the same idea and need no change here.